Several panel widget test files each define their own identical `pump` helper that waits on the Qt event loop. One of them also keeps its own `child` lookup, `waitFor` and reply counting. These copies should live in one shared test helper so the suites stay consistent and easier to maintain.

This test file has a local `pump(std::chrono::milliseconds slice)` in its anonymous namespace. It calls `QTest::qWait` with the slice converted to int milliseconds. At least two other test files carry the same one-line function, and one of them also has its own `child` finder, `waitFor` and `lines`/`sentLines` bookkeeping. I'm moving `pump` (with `child` and `waitFor`) into a shared panel test header. The line-answer wait becomes a `sendAnswered` method on `LibraryPeer`, so the reply counting stays next to the peer's replies and messages.

For this file the change is small. I include the shared header, bring `pump` in with a using-declaration, and delete the local definition. Call sites stay the same as long as the shared `pump` keeps the same signature and behaviour, so I'll check that the header's version also just wraps `QTest::qWait`. Nothing new needs testing. The existing sound and tarvisor tests passing unchanged is the check that the shared helper behaves the same.